Committing a step flushes every changed file and folder one after another, and each flush waits on the host's storage. Steps that touch many tables become slow as a result. Several files and folders should be flushed together, so the storage is waited for about once instead of once per path.

The header today offers flushPath, which flushes one file or folder and waits for it, and startFlushPath, which starts a write without waiting. Callers such as flushChanges, appendToManifest and writeManifest flush one path after another, so the waits add up one after another. Starting all the writes first helps, but each flush still waits in turn. I am declaring flushPaths, which takes a span of strings and flushes them concurrently. It uses a small pool of threads that pull indexes from an atomic counter, capped at 8. The calling thread does a share of the work itself, so a single path starts no thread at all.

One failure must not stop the rest. Each path's error is kept, and once every thread has joined, the first failure in path order is rethrown. The test should check that every path, folders included, gets a sync event. With a missing file placed among the paths, it should check that every other path still syncs and that the not-found error surfaces. I also need to include span in the header.